This source file drifts from the project's formatting rules, so running the formatter over it produces a noisy diff and makes the style check complain. Long boolean expressions in the Unicode predicates are wrapped short of the allowed line width, the escape switch in debug_quote packs each case onto one line, and there is a stray doubled blank line before ascii_lower. Please bring the file in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file contains hand-wrapped code the formatter would lay out differently. In is_unicode_whitespace and shown_escaped, the long || chains break earlier than the column limit needs, leaving a short last line (the c == 0x205F || c == 0x3000 tail, and the FFF9–FFFB range on its own line). The formatter fills each line, so the c == 0x205F term and the FFF9–FFFB range move up, while c == 0x3000 stays on the last line. In debug_quote, the switch over the quote, backslash, newline, carriage return, tab and NUL cases puts statement and break on the case line. The formatter's settings probably forbid short case labels on one line, so each case gets its own lines for the append and the break. After to_valid_utf8 there are two blank lines before ascii_lower where one will do.

I am fixing this by reformatting, not rewriting. Collapsing the switch into a lookup table or turning the predicates into range tables would also shorten them, but that changes structure and risks behaviour in a change meant to be purely mechanical. The bounds, including the inclusive 0x2000–0x200A and 0x2000–0x200F ranges and the 0x7F–0xA0 span, and every escape string stay as they are. Only whitespace moves. Other files may need the same treatment. That is worth a look, but it does not belong here.

No new test is needed for behaviour. Existing tests for debug_quote, is_unicode_whitespace and to_valid_utf8 should still pass unchanged. The useful check is that the formatter run on this file afterwards makes no further edits, which is what the style check enforces. A careful review should confirm that no token changed, only line breaks and blank lines.